After `update` replaces the executable, it starts the new one to run its own update step, but it never checks how that run ends. If the new executable exits with a failure or is killed by a signal, the command still reports success and leaves a broken install behind. The old executable is also removed before the new one has proven it works. When the new executable fails, the old one should be put back in place, and the user should get an error that names both versions and says how the run ended: its exit status or its signal.

Today `run_update_command` deletes any leftover old executable first, before `self_update`, and only when not a dry run. If an `Updated` event comes back, it hides the live board and calls `run_new_executable`, then shows the board again. That function forks `program update`, waits in a loop that retries only on EINTR, and returns an empty success. Two things go wrong here. The wait status is thrown away. And if `waitpid` fails for any reason other than EINTR, the loop just ends and we report success anyway. The only failure we surface is a spawn failure, which we report as a `PlaceError` of kind Replace.

So `run_new_executable` should return the wait status itself, as `std::expected<int, std::error_code>`, and should turn a non-EINTR `waitpid` error into an error code. The caller then counts three cases as failure: spawning or waiting failed, the child did not exit normally, or it exited with a non-zero status. In all three the old executable, which is still sitting beside the new one, goes back by renaming `old_executable_path(executable)` over the executable path. That is why the early `remove_old_executable` call has to move. If the previous run's leftover is deleted at the start, nothing is left to restore when this run's new binary fails.

The removal moves to the end of the command, after the rustic check step has passed. The subtle part is that the new executable runs this same `update` path itself. When its own step works, it is the one that removes the old binary beside it. When it fails, the parent that launched it puts the old one back. I want a comment there, because otherwise the late removal looks like it could delete the file the parent is about to restore. I still need to check that `remove_old_executable` is harmless in a dry run and when no old file exists, since the early call was guarded by `dry_run` and this one is not.

The restore happens in a helper that takes the `Updated` event so the error can carry `to` and `from`. If the rename itself fails, that failure matters most, because the install is now broken, so it becomes a Replace `PlaceError` with the rename's errno. If the rename works but the child never started or could not be waited on, we keep the old Replace error with that error code. Otherwise we report a new `SelfUpdateError::NewFailed` holding the target version, the previous version, and an ending text. The new executable has already written its own reason to our shared streams, so we only need to say how it ended.

The ending text picks between a signal message and an exit-status message using `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`. The numbers go in as `std::int64_t` message arguments. This needs new message keys `update-ended-signal`, `update-ended-status` and `update-error-new-failed`, plus a matching branch in the error texts. `NewFailed` must also be added to the `SelfUpdateError` variant elsewhere, and the catalog entries probably need to be written for each language.

Tests should cover four cases. A new executable that exits non-zero must leave the old binary back at the original path, and the error must name the exit status and both versions. One killed by a signal must produce the signal wording. A successful run must remove the old file only after the rustic check passes. And a failed rustic check must leave it in place.